When a flash write or buffer upload runs with its output piped or captured, the progress display sends cursor-movement escapes and blank padding into the stream, and it prints a new line for every page or chunk. Logs and pipes fill with control codes and thousands of near-identical lines. Into a pipe, progress should print no escapes and only a handful of lines, each showing a percentage and how many bytes are done.

Right now cliEraseLine always prints an up-cursor escape, 80 spaces with a newline, and another up-cursor escape, whatever standard output is. The existing unit test even pins that exact sequence into a pipe. The writers call it before every progress line. programRange does so at each page boundary and FlashWindow::read does so every kProgressStep bytes, so redirected output gets garbage and far too many lines. The fix is a small progress helper in cli/progress. It answers whether redraws are possible (a terminal, with the console's own print channels still in place; cliConsoleChannelInPlace in output covers the capture case). It also paces lines with due(done) and formats a percentage suffix with text(). I gate cliEraseLine on that, so the check lives in one place, and the callers don't each test isatty. Into a pipe, due fires at the first call at or past each 10 % step and at the end. text(250) gives " 25% (250 of 1000 bytes)" and text(250, false) gives only " 25%".

The upload message already names the byte counts, which is why it gets the short form. The unit tests should pin a few things. In a child with a piped stdout, the erase writes nothing and redraws reports false. Stepping by 7 over 1000 bytes, then a final due(1000), yields exactly 105 203 301 406 504 602 700 805 903 1000. The end-to-end flash test should check for no ESC bytes, at most ten percentage lines per write phase, and a final " 100%" upload line.